When the fuze dummy is held and no fuze is being laid yet, the placement check always calls it invalid. So a fuze picked from the level bar can never be started. Once a fuze is under way, the minimum-segment check measures from the wrong key. Starting a fuze should be allowed, and segment lengths should be judged from the last laid point.

In CheckPlacement, for a dummy with no connector kind (the fuze dummy), the code reads MOFuze's path. If MOFuze is null there is no path, so it returns without setting m_pShaderSelection to the valid shader. That is wrong because the press itself is what begins a fuze, so with no fuze there must still be a valid first press. I'm handling the null MOFuze case first: mark the selection valid and return. Forcing a fuze object into existence earlier would be the other route, but that changes when laying starts. The second problem is the distance check, which takes the spline's final key as the segment start. While drawing, the spline keeps one extra key at the pointer, so the measured distance is roughly zero and the check is meaningless. When m_nKeys equals the laid count (MOFuze->m_pList->m_nCount) plus one and at least one point is laid, I use index laid minus one. Otherwise I keep the old last-key index.

The tests need updating. With no fuze, the dummy should now read valid. I'll add cases where one point is laid and the trailing key sits at the pointer: one pointer far enough away (valid) and one too near (invalid). For that, LaidFuze needs a count of laid parts.